The dialog host header pulls in the Windows headers directly, unlike the other Win32 framework headers it works with. It should take the Windows API through the framework's shared Win32 include, so every Win32 header sees the same configuration of the system headers.

Today this header, which declares the modal dialogs built from templates and the open and save file choosers, includes <windows.h> directly. The form view header and the window site header are moving to the framework's common Win32 API header, and the new dialog host source includes both of them together with this one. If this header keeps its raw include, whichever header comes first decides how the Windows headers are configured. That shared header probably sets the macros the framework depends on, and which ones still needs a look.

Wrapping <windows.h> here, or guarding it, would only repeat that configuration in a second place. Switching to the shared include keeps it in one place. I am also rewrapping the leading comment to the wider line width the sibling headers now use, with the wording unchanged. The check that matters is that the dialog host and its includers compile whatever order the headers come in, and that no Windows macro leaks or clashes.